The main form and its controls currently are Qt widgets, and so Qt leaks into everything the ported program touches: the error observer hands over QString, the open-file chooser takes a QWidget and a QStringList, and windows are shown through Qt's own show(). The program-facing layer should speak plain C++ (std::string, form-style calls such as Show()) so that the ported code does not depend on Qt, while tests can still reach the real widgets to grab pixels, click buttons and send mouse events. The chart, file-opening and read-out behaviour must stay exactly as it is.

At present this test treats Form1 and its members as widgets. It grabs form->Pic straight into a QImage, calls click() on Cm1, Cm2 and Command2, triggers mnuNew, reads Text5 and Text6 with text(), maps coordinates with mapTo and mapToGlobal, passes form.get() to QTest helpers, and passes *form to SHOW_AT_RATIO. The error observer collects a QString, and the chooser installed on CmD takes a QWidget pointer and a QStringList and returns a QString. All of that assumes the form types inherit from Qt classes.

I am moving the form, its controls and the error and dialog plumbing away from Qt types. Form1 is shown with Show(), the error observer passes its text as std::string, and the dialog's chooser takes the filter as a std::string and returns the chosen path as one. When those types stop being widgets, every Qt call in this test stops compiling, so the test needs an explicit way down to the native widget.

I could keep the controls as QWidget subclasses and only wrap strings, but that leaves Qt in the public shape of every form, which is what I want gone. I could also add forwarding methods to the wrappers for each thing the tests need, such as grabbing, clicking or reading text, but that grows the program-facing API only for tests. A single accessor from the Qt-specific native header, which takes a control pointer or a form reference and returns the underlying widget, keeps the neutral API small and keeps the Qt use visible at the call sites. So every widget call becomes a call on the unwrapped widget: qt(form->Pic)->grab(), qt(form->Cm2)->click(), qt(*form) wherever the window itself is needed. Calls that belong to the form-style API stay on the wrapper: form->Pic->AutoRedraw(), form->SampleNo and form->PrevSampleNo.

There are a few small traps. SHOW_AT_RATIO expects a widget object, so it gets *qt(*form) rather than *form. The test keeps its collected errors as a QStringList so it can still use join, isEmpty and qPrintable, which means converting with QString::fromStdString inside the observer. The scripted chooser still stores the chosen path as a QString and returns chosen.toStdString(). It ignores the filter argument just as it ignored the old list. The screen-versus-grab comparison has to map the chart's contents rect through the unwrapped Pic into the unwrapped window, or the crop ends up in the wrong place.

The other tests move the same way: the layout and copy-image tests unwrap the form and its controls and take twips-per-pixel from the form itself, and the open-dialog test uses a loaded Form as its owner and the Qt filter helper directly. Anything else that calls the removed widget methods on forms probably needs the same treatment, and that still needs checking across the project.

Nothing here should change behaviour, so the existing assertions are the specification. They cover: red pixel counts above 1000 after opening a zigzag log, the on-screen crop matching the grabbed chart, New followed by Open redrawing the same trace, an oversized count stopping at sample 50 with one error, the read-out giving the listed sample and temperature at each device pixel and ratio, the German locale producing "100," and "117,5", and Exit hiding the window. If these pass unchanged apart from the unwrapping, the neutral API has kept its behaviour.